The file keeps a private helper that wraps a name in single quotes for the shell, writing each embedded quote as '\''. Other code probably needs the same quoting, and a second copy would drift. The file should use the project's single shared quoting routine. Command building must behave exactly as before, and an over-long name must still make moveOver fail.

Today quoteForShell writes an opening quote into dst, then copies text, turning each ' into the four characters '\''. It adds a closing quote and a terminating NUL. It returns 0 as soon as a character would not leave room for the NUL, so a name that does not fit is rejected rather than cut short. moveOver quotes both the target file and the temporary name into buffers sized 4 * NAME_SIZE + 3, and returns -1 if either quoting fails. It then builds "rm -f %s" with snprintf and runs it through system. I want that logic in one shared place, so I am moving the body out unchanged as QuoteShellWord. It keeps the same argument order (dst, size, text) and the same 0-on-overflow contract, so the call sites in moveOver only change name.

QuoteShellWord has to be declared in a header this file includes and defined in a shared source. I should check that no other file still defines the old name, and whether any other caller has its own copy that should now use the shared one. Tests should cover a plain name, a name with one or several quotes (each becoming '\''), the empty string becoming '', and the exact fit. The output plus NUL must fit in size, and one byte less must return 0. Through moveOver, an over-long name must still give -1.